Every transfer re-runs the same SQL texts row after row, such as the settings lookup, and each time the connection rewrites that text for the engine's dialect from scratch. On SQLite and PostgreSQL this repeated work slows bulk transfers. The rewritten text must stay exactly as it is today.

Today `Connection::Rewrite` calls `RewriteSql(sql, SqlDialect())` on every call, even when the text was rewritten moments earlier. I plan to keep a small memo on the connection: a mutable `std::unordered_map` from the original text to its rewritten form, since `Rewrite` is const. I'll only store entries where the rewrite actually changed the text, so texts that pass through unchanged don't fill the map. When the map reaches 256 entries I clear it outright rather than tracking least-recently-used order. That keeps the code simple, and the hot set is small.

For dialects other than SQLite and PostgreSQL I return `sql` untouched. I still need to confirm in `RewriteSql` that it is an identity for those dialects. Because the dialect depends on the engine, `Open` and `OpenWithEngine` must clear the map. Tests should pin down that repeated calls return identical output, that texts are unchanged for other dialects, and that reopening with a different-dialect engine doesn't return stale rewrites.